On some window sizes the camera screen's overlays can end up somewhere other than the live picture. This covers the self-timer count-down digits, the sound-sensing panel, the digital-zoom read-out and the mode icon. They may sit under the toolbar or partly outside the window. The window-size tests check that screens fit and that controls are reachable, but nothing checks where these read-outs are drawn. Each of them should lie fully inside the picture area and be visible at every tested window size, from small portrait windows up to full HD. A regression there should fail a test and leave screenshots to look at.

The parameterised WindowSizesTest already runs each screen at several window sizes, including 320×480, 400×600, 1280×720 and 1920×1080. It checks fit and reachability of controls, for example with expectEveryControlReachable("viewer"). Nothing asserts anything about the overlays that CameraViewManager owns: timerLabel, sensorView, zoomView and modeImage. These are placed relative to the layout, and if their placement drifts away from screenLayout().pictureArea() on some aspect ratio, nobody notices. The layout logic itself probably needs a look so that it anchors these views to the picture rect rather than to the window. Here I want the test that pins the contract down.

I'll add one test that drives the app into each state through real input instead of poking at the views directly, because that is how the views get shown and positioned. It turns on the grid and digital zoom in the record settings. For the count-down it uses timer mode, resets the camera, presses Space and advances the loop two seconds, then presses Space again to stop. For sensing it uses sound mode. There is no microphone in the test, so the mode listens and never fires, which keeps the state stable. I assert the handler is kSensing before checking, so a wrong state fails loudly and not as a confusing geometry error. The M key switches to the next mode so its icon shows. A horizontal drag from the picture's centre should zoom past 1.0 and reveal the zoom read-out. F1 toggles the key help for one more screenshot.

A small lambda checks that each view is not hidden and that its on-screen rect lies fully inside the picture. The checks are inclusive on all four edges, so a view flush with an edge still passes. SCOPED_TRACE labels each case, so a failure names the read-out and the window size. Screenshots record the count-down, sensing, zoom and key-help states for manual review.